Several test files build strings by joining a one-character string literal to a std::string. The project is moving to character literals for single characters in these joins. The report-queue capacity test should follow that style and still check exactly the same report texts.

In the bounded-queue test, the report names are built as "r" followed by std::to_string(i). This happens twice: once when filling the queue past kCapacity, and again when checking what TakeNext hands back after each BoxClosed. The result is always a std::string. Written this way, the one-letter prefix is a C string literal rather than a single character, which goes against the cleanup being made in the other tests. There, "\"" becomes '"', " " becomes ' ', and insert(at, ",") becomes insert(at, 1, ',').

Writing 'r' + std::to_string(i) uses std::string's operator+ that takes a char on the left. It gives the same text, so the queue contents and the expected values do not change. The one thing to watch is that the right-hand side stays a std::string. A char added to another char or to an integer would do integer arithmetic and give a wrong value without any error. Here std::to_string ensures that. The test's expectations stay as they are and need no new assertions.